When the member form opens for a new record, keyboard focus does not start in the first entry, so a user who starts typing does not land in the account number field. Tab also does not walk through the entries in order before reaching OK and Cancel. Data entry staff expect to type the account number straight away and tab from field to field. The form should open with focus in its first usable entry, Tab should follow the entries in form order and then go to OK and Cancel, and masked fields should format what is typed.

FormWindow builds its entries from m_bindings, but nothing sets the initial focus or the tab order. Focus probably ends up on one of the buttons, m_ok or m_cancel, or wherever Qt's default chain puts it, and that chain follows widget creation order, not the order of the bindings. I want the fix in FormWindow, not in MemberForm, so every form gets it. I'll override showEvent. After the base class handles the event, I go through m_bindings, chain each widget to the next with setTabOrder, then chain the last entry to m_ok and m_ok to m_cancel. The first entry that is enabled and takes focus gets the focus, but only when nothing has focus yet or focus sits on OK or Cancel. That way a subclass that deliberately focused some entry keeps its choice. Doing this in showEvent means the bindings are complete by the time the window appears, and I don't need to touch each form's constructor.

The focus-tracking helper connected to QApplication::focusChanged has a hazard. When a form is torn down, an entry being destroyed also loses focus, and the lambda then calls m_left on a widget that is no longer a QLineEdit. I'll check with qobject_cast and return early in that case.

The test should open MemberForm in InsertRecord mode, wait for the window to be active, and assert that ACCTNUM has focus. Typing and Tab should then move to SSNUM, and the dashes should appear in SSNUM's display text. It should also cover ZIP with no dangling dash, an empty PHONE1 showing as empty, and BIRTHDATE formatting into slashes. At the end it closes the form by answering No to the discard prompt.